The live charts of a dynamic measurement draw more than was measured. Early in a run every plot draws the whole rolling buffer, so the speed and power curves drop to zero after the last real point and run along the bottom to the right edge. Once the buffer has scrolled, the newest points appear a second time at the end of the curve. The operator should see only the points of the current run, ending at the latest one. The reference lines should still span the full chart width.

Today `DynPuffer::store` writes each point into the rolling buffer, calls its plot callback after every 20th point, and scrolls once the buffer is full. The callback takes no arguments, and `fnc_PlotMessdaten` copies the whole buffer into both charts through `fnc_ChartWerteKopieren`, so every plot gets all 560 slots. Before the buffer is full, the slots after the write position still hold zeros. After a scroll the front holds the run's latest points, but the tail still holds the newest points from before the scroll. The charts cannot tell measured values from stale ones, so the fix has to come from the buffer, because only the buffer knows how many leading points are valid.

I want the callback to carry that count. `DynPuffer` and `DynAnzeige::plot` become `std::function<void(int)>`, and `fnc_PlotMessdaten(int gemessen)` passes it on to `fnc_ChartWerteKopieren`, which probably has to copy only that many points into curve 0 of each chart. Curves 1 and 2, the reference lines, still need to be built across the full width. I considered trimming trailing zeros by value in the chart code, but a real reading could be zero, and the repeated tail after a scroll is not zero, so that would not work. Giving `fnc_PlotMessdaten` a default of 560 keeps any caller that does not pass a count drawing the full buffer as before. The callers in `frmMessen::endeAktionen`, the benchmark and the frame tests all need the new lambda signature.

The count follows the buffer: 20, 40 and so on up to 540 while it fills, then 540 at each scroll. The existing `fuellenUndSchieben` test should record every count it is given. It should expect 20 through 540 in steps of 20, then 540 twice, alongside the existing checks of 29 redraws and a final position of 540.

In the chart tests, I feed a real `DynPuffer` wired to `fnc_PlotMessdaten` and store points whose power is never zero, so a leaked zero would show up. A data-driven test should cover the first plot, a point between two plots (nothing new is drawn), the second plot, the last plot before the scroll, the first scroll, the point after it, and the second scroll. In each case curve 0 of both `glDrehzahl` and `glLeistung` should have exactly the expected length. Each point should match the run's point `erster + i` at x = i, with the last drawn point being the newest plotted one. The two reference curves should each still have 560 points.